The company comparison check keeps private copies of helpers that the balance check and the balance adjustment now share. It has its own apostrophe doubling for SQL text, its own way to build report paths, and its own services bundle with a differently named error responder. That default responder shows the error dialog through the global utilities, not through the dialogs the caller passes in, so a test cannot answer it. The comparison should take the same services bundle as the other checks and build literals and report paths the same way they do.

Today `ComparacionEmpresas` takes an `EntradasComparacion` and a `ServiciosComparacion`. If `respondedorEjercicio` is empty, the constructor fills it with a lambda that calls `Util().DialogoError` with `estilo::AbortRetryIgnore` and the title "ValidaTCRegistraciones". `PreparaCopiaAsientos` hands that responder to `ValidaEstadoPeriodoActual`. The anonymous namespace holds `SinComillas`, which doubles apostrophes, and `LiteralNumero`. `ListaCuenta`, `CopiaCuenta`, the two `ta_configuracion` updates and `CondicionAsiento` all use `SinComillas` to splice values between quotes. `AbreInforme` builds the report path with `Util().AgregaBarra(s_.carpeta) + nombre`.

The balance check and the balance adjustment are moving to shared headers for SQL literals and for report paths, and both take `ServiciosControl`. The comparison is the odd one out. Its services struct differs only in the responder's name, yet it still needs its own construction path in the window and in tests. The default responder also reaches for the global `Util()` and skips `s_.dialogos`. That is the same kind of untestable default the other checks are dropping.

So I switch the constructor to `ServiciosControl` and rename the field use to `s_.respondedor`. Ajuste and balanceo call `CompletaServicios(s_)`, and I could copy that. But as far as I can tell it installs a plain error dialog, and the comparison asks with Abort/Retry/Ignore under its own title. I keep the existing "fill only if empty" shape and build the default with `RespuestaError(s_.dialogos, estilo::AbortRetryIgnore, "ValidaTCRegistraciones")`. That keeps the same style and title and routes the question through the injected dialogs. Whether `RespuestaError` answers exactly like `Util().DialogoError` did still needs a look. I drop the local `SinComillas` and use the shared `DentroDeLiteral` at every quoted splice. I drop the local `LiteralNumero`, which probably now comes from the shared literals header. `AbreInforme` calls `kv::RutaInforme(s_.carpeta, nombre)` and still appends the result to `informes_`.

The edge cases are in the literals. `DentroDeLiteral` must do exactly what `SinComillas` did: double each apostrophe and add no surrounding quotes, because these call sites write the quotes themselves. The adjustment's old `Q` went through `Util().TextoSQL` with `FormatoCodigo`. If the shared helper behaves like that rather than like plain doubling, an account code with a quote or odd characters could change. I check that before relying on it. Empty codes and empty `desde`/`hasta` must still produce `''`. The shared `LiteralNumero` must keep the '.' decimal sign and return 0 for non-numeric text. For the report path, a folder with or without a trailing separator must give a single separator.

Other places have to change with this. The class header gets the new constructor signature, and `CEmpresas` now builds a `ServiciosControl`. `ServiciosComparacion` can probably go once nothing names it. Tests that build the comparison with the old struct or set `respondedorEjercicio` need updating.

A test should pin down that an account code containing an apostrophe comes out doubled in both the `MA_CUENTAS` SELECT and the INSERT. It should check that `Tipo_Reg` in `CondicionAsiento` and the FECHAOPERDESDE/FECHAOPERHASTA updates escape the same way. It should check that the report lands under the folder with one separator whether or not the folder ends in one. It should check that, with no responder given, an error during the period check reaches the injected dialogs with Abort/Retry/Ignore and the "ValidaTCRegistraciones" title. And it should check that a responder the caller does supply is left untouched.